When memory is tight, a RAM optimization pass that asks for more blocks than fit above the kept reserve gets partway, hits the reserve, and then fails outright: it hands everything back and reports failure. It should instead do as much as safely fits. It should size itself to what is free when it starts. If memory tightens while it runs, it should stop where it is and count that as the pass. A mapping failure or missing memory figures should still fail the pass. The memory-group limits checked before each block should cover every limited group the process belongs to, found again at the start of each pass.

Today `MappedBlockAllocator::Allocate` returns a `BlockPtr` and uses `nullptr` for three different things. It returns null when `memory_.Read()` gives no figures, when `LeavesReserve` says one more block would eat into the reserve, and when `mmap` fails. The optimizer cannot tell these apart, so it treats every null as a failure and throws the whole pass away. Running into the reserve is the allocator doing its job, not a fault, so punishing it that way is wrong. The cgroup side is also narrow. The allocator holds a const `CgroupMemory*` and calls `Headroom(totalBytes)` on every block, and which groups that covers is fixed rather than looked up again for each pass.

I want the allocator to say up front how many blocks fit. A static `BlocksAllowed` takes the lesser of available bytes and the cgroup headroom, subtracts `ReserveBytes(totalBytes)`, and divides by the block size. A new `BeginPass` reads the figures, refreshes the cgroup's set of groups against the total, and returns that count. It returns `std::nullopt` when there are no figures. The optimizer then clamps its `count` to that number before it sizes `blocks_` and the progress maximum. `Allocate` returns an `Allocation` that carries the block and a `reserveReached` flag. When the reserve is hit, the optimizer breaks and keeps what it already has. When figures are missing or `mmap` fails, the flag stays false and the pass still fails. I keep the per-block re-check rather than trusting the up-front count alone. Linux overcommits, and memory can shrink during a long pass. The up-front count only spares the common case.

`LeavesReserve` becomes `BlocksAllowed(...) > 0`, and I have to make sure that means the same thing as before. The old test was `available >= reserve + blockBytes`. The new one returns 0 when `available <= reserve`, and otherwise checks `(available - reserve) / blockBytes >= 1`, which is the same condition. Doing the subtraction also avoids the sum overflowing when the figures are huge. A `blockBytes` of 0 returns 0 instead of dividing by zero. The count is clamped to `INT32_MAX` so that absurd figures do not wrap when cast to `std::int32_t`. The optimizer's own count is an `int16`, so the `min` there keeps it in range. The block size used in both places comes from `MappedBytes()`, which is a whole huge page when huge pages are on, so the count reflects what the kernel actually commits.

Several other places have to move with this. The header needs the new signatures, and the cgroup pointer has to become non-const so `Refresh` can be called on it. The header comment should say the groups are looked up afresh as each pass begins. `CgroupMemory` needs a `Refresh` and a `Headroom()` with no arguments, and probably `LimitedGroups()`, which the benchmark prints next to its timing of the per-block check. The `BlockAllocator` interface, and any fake allocators in tests, probably need `BeginPass` and the new return type too.

The reserve test table should gain a blocks column, and the existing rows should keep their allowed/refused answers. For example, 8192 MiB total with 4096 MiB available should allow 1879 two-million-byte blocks. The exact-reserve row should allow 1 block, every refused row should give 0, and the cgroup-roomy case should give 805. One row with all-ones totals should pin the `INT32_MAX` clamp. A test on the optimizer side should check that hitting the reserve midway ends the pass as a success with the blocks it already holds, while a mapping failure still fails the pass.